The helper that builds a long recording from the five LibriVox clips, each followed by a second of silence, is private to the multi-decoder file-transcription test. Other tests now need the same audio of many utterances of different lengths, so it should be shared across test files.

In this test file, `clipsWithPauses(rounds)` sits in an anonymous namespace. It loops over `librivoxClipNumbers()`, scales each int16 sample by 1/32768 into floats, and appends 16000 zero samples (one second at 16 kHz) after each clip. It returns a mono float32 `MemoryAudioFile`. Since it is file-local, any other test wanting this audio would have to copy it, and the copies could drift apart.

I'll move it as-is into the shared test-support header that defines `MemoryAudioFile`, `librivoxSamples` and `librivoxClipNumbers`, and mark it `inline` because the header is included by several translation units. Putting it into a header like that also means the header has to include `<memory>` itself for `std::unique_ptr`. The behaviour must not change, so the thread-count test that compares segments, times and texts across one, two and three decoders should pass unchanged with the shared version. That test is what guards the move.